Every grid cell carries an extra string member that duplicates its text whenever that text fits on one display line, which is the case for most cells. Large grids pay for this on every cell. The cell should stop keeping that duplicate. Lines() must still return the lines from the last wrap until the cell is wrapped again.

Today, when CalcHeight finds that the whole text fits on one line, it sets soleLine_ and copies text_ into lineText_. Lines() then returns a list built from that copy instead of lines_. The copy exists because SetText may replace text_ before the next wrap, and Lines() must keep reporting the old line until then. The cost is one more QString member in every cell. I can drop lineText_ and have Lines() build its list from text_. That only stays correct if SetText, before it overwrites text_, turns the sole line into a real list in lines_ and clears soleLine_. That way the stale-until-rewrap behaviour is kept, and the list is paid for only when a text actually changes.

SetText's early return on a failed float check happens before this step. The text is unchanged in that case, so nothing is lost. Every other place that assigns text_ probably needs the same treatment and still needs a look. In CalcHeight, the lineText_ assignments and clears simply go away. A test should call SetText on a single-line cell without rewrapping and check that Lines() still returns the old text. After CalcHeight, Lines() should return the new text.